The channel grid ends in an empty "filler" column that exists only to take up the blank room right of the real columns. A screen reader lists it as an empty column after the field columns. The table should hold the field columns only. The space right of them should stay blank, with no grid lines, selection or header section. Double-clicking there should still commit an open editor and open nothing.

Today the grid's model has an extra column at ChannelGrid::kFillerColumn. The cell-editor tests treat it as a real cell. The opening table has a "filler" case at row 1, column 16 that expects no editor. The double-click test calls doubleClickCell(1, 16) to check that clicking away commits the Shift edit and leaves nothing open. Once the model ends at the last field column, that cell no longer exists. The column count should equal kLastFieldColumn, which probably ends at the banks column (15), so the filler case has to go.

For the commit-on-click-away behaviour, the test should aim at the blank viewport area past the last visible column instead of a model index. I use a fixture helper, roomLeft, which takes the largest columnViewportPosition plus columnWidth over the non-hidden columns. The click lands a few pixels right of that, on row 1's y coordinate. I send a mouseClick and then a mouseDClick, because the old doubleClickCell probably did the same, and the click alone may be what commits the editor. The grid must still be wide enough to leave room there, so the paint test asserts more than 20 pixels. The test should still pin down that no editor is open and that the Shift cell reads "1.000".